The message box's layout types are named MessageButtonSpec and MessageTypeSpec, so they read as a specification rather than what they are: the concrete setup of a box's buttons and symbol for a type. Rename them to say so, and keep callers and tests consistent.

Today the header declares MessageButtonSpec, which holds visible, imageId, result and label for one of the three buttons. It also declares MessageTypeSpec, an array of three of those plus a symbolId, and MessageTypeLayout returns that. "Spec" suggests a design document. In fact these values are what SetType applies to the buttons and the symbol. I want both structs renamed to MessageButtonSetup and MessageTypeSetup. I'm keeping MessageTypeLayout's name, since it already describes the function and changing it would widen the edit.

The rename is purely textual, and no fields change. Everything else has to follow it: the button() helper and the locals in MessageTypeLayout, the local `spec` in CDlgMessage::SetType (which I'll call `setup`), and the uses in the layout test. The test comment calls the expected-results map "the design's table", so I'll reword that as well. The existing test already pins down visibility, results, labels, the image range and the unknown-type fallback to OK. Behaviour doesn't change, so passing that test is enough.